When a client re-joins after a disconnect over a session that is still alive, the server replays the grant but sends no new peer snapshot. The client brings up a fresh interface, and the members it already knows should be welded onto it straight away. Today that only happens on one of the paths that apply a grant. On any other path those peers stay unreachable until the next membership diff arrives. Every successful grant application should re-weld the known members. A failure there should only be logged and should not fail the grant.

Right now the re-weld lives in `grantTask`. It applies `last_grant_` through `applyGrantLocked` when data is wanted, no IP is assigned and the grant is ready. If that succeeds and `sig_table_` exists, it calls `applySignalPeersLocked(sig_table_->List(), {})` and logs a warning on failure. The problem is that the rule is attached to a caller and not to the operation. Whatever else ends up in `applyGrantLocked`, whether another caller now or one added later, builds the new interface and marks the join as welded. It does not push the known peers onto that interface. Because the server sends no snapshot on a replayed grant, nothing else fills the gap until a diff comes in.

The fix is to move the re-weld into `applyGrantLocked` itself, at the very end: after `syncUplinksLocked`, `startEchoLocked` and `markJoinLocked(state::kWelded, addr)`, just before `return Ok()`. Placed there, it only runs when no earlier step has made the function return an error, which is what the old `st &&` guard gave us. I keep the weld's own failure non-fatal, logged with the same warning, and the function still returns Ok. A peer that fails to weld should not undo a working interface or stop `persistRuntimeLocked` in `grantTask` from running. The `sig_table_` null check stays, since a client with no signal table has nothing to replay.

I also want to feed it `tablePeersLocked()` rather than `sig_table_->List()`. It is probably the accessor meant for callers that already hold the client lock, and `applyGrantLocked` runs under that lock. Before relying on it, I still need to confirm it returns the same set of peers as `List()`. The old block in `grantTask` then comes out entirely, otherwise the grant path would weld the peers twice. While touching the function I'll also reflow the `center_` `PeerSpec` initializer and the `bind_listen` ternary to the formatter's layout; neither changes behaviour.

Tests should cover the following:
- A replayed grant over a live session, with a populated peer table and no following snapshot, leaves those peers welded on the new interface. This should hold both through `grantTask` and through any other caller of `applyGrantLocked`.
- A grant applied with no `sig_table_` still succeeds.
- A peer weld failure only logs a warning, and the grant still returns Ok and persists runtime.
- A grant step that fails earlier in the function does not attempt the weld at all.